When writing the random seed file fails, the message only says "Cannot write to the seed file X." and gives no reason, such as a full disk or a permission error. The toolbox should report why each failed write failed, with one consistent message form across its output files, so users can fix the cause.

In NextSampleSeed, each drawn seed is appended with fprintf and then flushed. If either call fails, the function prints a fixed line naming sample_seed_file and returns 1. The errno from the failed call is thrown away. The other output paths in the toolbox (values.in, torva.in, jac.txt, the parameter file, the run files) are getting the same treatment. They will go through a shared report_cannot_write, declared in slm_routines.h, which prints "Cannot write WHAT: CAUSE." and falls back to "Cannot write WHAT." when the error number is 0. I use that helper here rather than putting strerror inline, so all the wording stays the same.

I clear errno just before the fprintf/fflush pair. That way a stale value from earlier work is not blamed for this failure, and a failure that never sets errno gives the plain form. This needs cerrno and the slm_routines.h include. The message text changes from "Cannot write to the seed file X." to "Cannot write the seed file X: CAUSE." A test should point the seed file at a full device and check for the reason text and a return of 1.